When a call kept in the journal is written to the call log later, and it has no customer code or name, its customer is found only by an exact match on the stored telephone number. A caller whose number is stored with the shop's own area code, or stored without it, is then missed, and the logged call ends up without a customer or is not logged at all. Kept calls should find the customer the same way as other number lookups, using the shop's configured area code.

Today CallLogWriter builds its own connection and journal and, in writeKept, hands each kept row to CallLogStore::logKeptCall with only the token and the row. That lookup falls back on customerByTel, which now takes an area code so it can try number keys after the exact tel match fails. The writer has no area code to give it, so kept calls still match only exactly. The writer owns its connection and has no access to the desk's configuration, so I pass the area code in through the constructor and keep it in a member, m_areaCode. I don't make the store read zel.ini itself, because that would tie the store to the program folder. The new parameter goes after journalPath and defaults to empty, so existing callers keep the old exact-only behaviour. It has to come before parent, which means any caller that passes a parent positionally will probably need a look.

The desk then needs to read the area code at start, with readAreaCode, and hand it on when it creates the writer. A test should check that a kept row without a customer code or name, whose number differs from the stored tel only by the area code, gets that customer when it is logged. It should also check that an empty area code still gives an exact-only match.